The trailing comments on the fields of aLinkEntry do not line up: the longest line, the makeStream member, pushes its comment further right than the others. The struct should read cleanly and match what the project's formatter produces, so formatting checks pass and future edits don't churn.

In aLinkEntry, the comments after useCount, server, parent, portName and baudRate are aligned to one column. The makeStream line is longer and its comment sits further right, so the block looks ragged. Other files in the same change are reflowed to a wider line limit and a consistent style. Examples include the aligned constants, the joined debug print calls and the pointer spacing in the updater headers. That suggests a formatter pass is being applied project-wide. This struct probably needs the same treatment so the formatter leaves it unchanged.

I'll pad the five shorter fields so their comments start in the same column as the makeStream comment. I won't shorten the makeStream comment, because its wording, "null: the stream cannot be rebuilt", carries meaning. This is whitespace only: names, types, defaults and comment text stay as they are. No behaviour changes, so no test is needed beyond the formatter check and a build.